The drawing heap's set-aside reserve is too small. Busy screens still take fresh memory and fault on its pages, mid-frame, on the way to the frame deadline. The reserve should be larger. The test should show that roughly two busy frames' worth of drawing memory is taken again with almost no page faults.

The heap reserve is now 24 MiB, grown a quarter megabyte at a time after each quick frame. Its comment ties that size to what the intro and menu take. I want the reserve raised to 64 MiB. The old sizing note argues against 64 MiB as extra memory for no fewer faults, so that justification no longer fits and should go. I'll keep the description of what the reserve covers and how it grows. I am not changing the step, so reaching a bigger reserve simply takes more quick frames.

The test has to follow that. It counts frames until MemoryReserved() is true. I'll raise the expected count from more than 50 to more than 100, still pinning that growth is gradual and not all at once. I'll also double the taken amount from 16 MiB to 32 MiB, well under the new reserve. The fault bound stays at a tenth of the pages taken, so a reserve that has not actually been paged in still fails.